When TALO rebuilds its private copy of a system during a rehearsal, every command re-reads the server's object list for its kind, even when nothing of that kind has changed. Rebuilds get slow in proportion to the number of commands. Callers should be able to have a list read once per change of its kind instead. Normal sessions must keep reading every time.

Today ss_object_update always calls ss_read_selected for the kind and replaces the entries through ss_tokens_to_objects, so a rebuild pays one server read per command. During a rehearsal TALO is the only thing changing the system, so a list stays valid until one of its own commands touches that kind. I want an opt-in switch, ss_keep_object_lists, and a per-kind flag that records whether the last read is still current. ss_object_list_changed clears one kind's flag, or every kind's for kind_all. I clear all flags whenever the mode is toggled, and I set a kind's flag only when keeping is on and the conversion returned 0. That way a failed read or a failed conversion is retried on the next update.

The risk is stale lists. ss_release_objects has to invalidate its kind, and so does every path that changes what the server holds for a kind. Those paths still need a look. The flag array is sized kind_count, while the name index in the other file uses ss_object_kinds and guards its bounds. I index list_current directly with kind, so callers must pass a valid kind. Tests should pin three things: with keeping on, a second update of an unchanged kind does no read. After ss_object_list_changed on that kind, the next update reads again. With keeping off, every update reads.